The device-opening code reports errors through QOR_REPORT_ERROR with bare integer codes such as 89, 99, 109, 298, 514 and 0. Nobody can tell what a code means without digging through the sources. It is also easy to reuse a number by mistake or mistype one, and nothing catches it. I want every error report in the device open, close, MEC stream, reset and bring-up paths to use the project's named error codes instead. The numeric codes and message text users see must stay exactly the same. The same conversion is going on across the register and reset files, so the whole library should end up consistent.

Right now every failure path in this file calls QOR_REPORT_ERROR with a literal integer. A NULL qorfile is 89, a timing-score overrun is 279, and a bad descriptor is 492. MEC stream open and init failures are 298, with a trailing "Could not open MEC control stream" at 514. Board open failures are 99, the malloc failure on the context is 92, and reset failures are 109. The daemon steps use 101, 107, 490, 491, 493, 494 and 496, paired-device problems use 175, bring-up and reset in check_topology use 315, and the prepare_device steps report 0. The meaning of each number lives only in the message string next to it. The same number also shows up in several functions; 99, for example, is used by open_board, setup_device_without_daemon and qor_jorl_reopen_device_without_daemon.

This matters because callers and tests match on these codes, and a literal gives no help when someone picks a code for a new path or checks an existing one. The register and reset files are already moving to names like QOR_ERR_NO_SUCH_REGISTER, QOR_ERR_RESET and QOR_ERR_GENERAL. This file should use the same vocabulary. Then, for instance, QOR_ERR_RESET means the same thing here as in the reset code.

I'll replace each literal with the named constant that carries the same value. I won't invent finer-grained codes per call site. That would change what callers observe, and it isn't the goal. So the board-open path keeps sharing QOR_ERR_OPEN_BOARD with the MEC-support mismatch in setup_device_without_daemon, as 99 does today. The code paths that used 0 become QOR_ERR_GENERAL. Some names won't read naturally. The context malloc failure maps to QOR_ERR_NO_OPEN_BOARD, and the PIO/DMA conflict maps to QOR_ERR_MEC_MODE_CONFLICT. I'll still keep the value-for-value mapping rather than rename anything to fit the message. Message strings stay untouched, including the typo "Cannot for PIO and DMA mode" and the trailing newlines in some messages. Changing them would be a separate, visible change.

The edge cases are about ordering and double reports. open_control_stream and open_control_streams report two errors in a row, 298 and then 514. That sequence has to survive, now as QOR_ERR_MEC_STREAM followed by QOR_ERR_MEC_STREAM_OPEN. In bring_up the if/else picks between the IFPGA-link message and the memory-controller message. Rewrapping those calls must not move the device->device argument into the wrong branch. open_board's comment about reporting before freeing the context still holds, because the call order doesn't change. Long calls will need rewrapping to stay within the line width.

The constants have to exist with the exact values, probably in a shared error header the other converted files already include. I still need to check that every name used here is defined there with the matching number: 89, 279, 492, 298, 514, 99, 109, 97, 490, 491, 107, 92, 0, 501, 101, 493, 494, 496, 175, 272 and 315. It's worth a grep for any leftover literal codes in this file afterwards.

A test should pin down the observed codes, not the names. A NULL qorfile passed to qor_jorl_init_device_handle and to qor_jorl_vet_qorfile should still yield 89. Setting both QOR_OPEN_FORCE_PIO and QOR_OPEN_FORCE_DMA should yield 501. An out-of-range mode passed to qor_jorl_mec_select_control_stream_mode should yield 272. Where a fake daemon or board is available, connect and allocate-quanta failures should report 101 and 496. A compile-time check that each named constant equals its old value would catch any drift cheaply.